Removing a member from a list by identity with remove: walks the list from the front until it finds that member. For long lists that are emptied or thinned one member at a time, this makes the work grow with the square of the list's length. I want remove: on a longer list to find its member in roughly constant time. A list that is never asked to remove by member should pay nothing for this. What remove: and contains: answer must stay the same, including when a member is held more than once, when nil is asked for, and in both list modes.

Today List_any::remove walks from firstLink for count steps and unlinks the first record whose memberOf equals the object. contains: walks the same way. Each call is linear, so a loop that removes many members of a long list by identity is quadratic. Nothing in the list remembers where a member's record is, so every question starts a fresh walk. The fix is to give the list an index from member to record.

I plan to build that index lazily, on the first remove: with a non-nil object when count exceeds a small threshold (TableFrom, 8). A list never asked to remove by member then costs only one null pointer. A short list keeps walking, because a few records are cheaper to scan than to hash. Building the index on every list from the start, or building it from contains:, would make every list pay. The table is an open-addressing hash over pointer identity with linear probing. Its load is kept at or under half, and deletion shifts entries back instead of leaving tombstones, so probe chains stay short. It is allocated as one block from the list's zone. I also set ZoneBitAllocations so that dropping the list probably reaches mapAllocations, which now hands the block over before the member-linked early return. That early return has to move below the table handling, or member-linked lists would leak the table.

Duplicates and nil are the awkward cases. remove: must still take the first place a member holds. The table stores one record per member and marks it HeldTwice when a second record appears. For a marked member, remove: falls back to the walk. When a record of a marked member goes, tableRemove walks to find another record and whether a third exists, and rewrites or clears the mark. Nil is never stored. remove(nil) and contains(nil) keep walking, and a member the table lacks answers nil without a walk.

Once the table exists, every path that changes membership must keep it right. linkBefore adds. unlink removes while the record is still linked, because the duplicate walk needs the circle intact. replaceMember has two paths. In the linked path, the record's member is swapped in place, so the old member goes and the new one comes in. In the member-linked path, the fresh record takes over the old one's neighbours, so the old record is removed and the new one is added. removeAll frees the table first, so its removeFirst calls do no table work. becomeImplementation destroys and reconstructs the object, so the table pointer must be carried across like firstLink. Other callers that touch the links directly, if any, still need a look.

Growth doubles the capacity and rehashes into a fresh block, then frees the old block with its exact size through bytesFor. The first capacity is at least 16 and is doubled until it is at least 2 * count + 2.

The test needs to run in both linked and member-linked modes against a plain vector model. It should check the walked order, getCount, and contains: for every bead, present or not. It should cover the remove: that builds the table, removing the same member again, removing one never present, and remove(nil). It should then mix in addFirst, removeLast, index removal and put:, checking after each step that the table still agrees with a walk. Duplicates deserve their own case: remove one copy and confirm the first place goes while contains: still answers yes.